When a BMP's RLE data stops early because a read failed, the loader treats it as a file that simply ends. The missing rows get filled white and the picture loads. A failed read should instead be reported as a read error and the file should not load. A short read-ahead buffer that the decoding never needed must still count as fine.

Today RleDecoder::Next refills input_ from source_ once inputAt_ reaches inputSize_. It marks inputEnded_ when the refill comes back smaller than the buffer, and returns false either when the input already ended or when the refill is empty. Nothing records that the decoder actually needed a byte it could not get. The reader's Read of RLE data is a read ahead: a short chunk there means nothing by itself. So the reader cannot decide whether to ask the source for its errno. That is why I want a ranOut_ flag. It is set only where decoding wants a byte and none is left. The reader then checks RanOut() instead of a short read ahead.

I restructure Next so that both the ended case and the empty refill fall through to one check, inputAt_ == inputSize_, which sets ranOut_. One edge case matters: a final chunk that is short but still holds what the decoder needs. That must not set the flag. Setting ranOut_ in a refill-size check would be wrong for exactly that reason. A test should pin down two things: RLE data that completes inside a short last chunk reports RanOut() false, and data that stops mid-row reports it true. The header gains RanOut(), and BmpReader::ReadError uses it.